The Form3 dialog tests carry the whole case table for two rules: how much fits on the plate for a given size and origin, and what the count field accepts. Every case builds a full dialog, so these tables are slow to run and hard to read. A broken rule also shows up as a widget failure, not as a rule failure. Those cases should be pinned down once, next to the rule logic, without a GUI. The dialog tests should keep only enough rows to show that the dialog really applies the rules, for typed text and for text set by the program.

Today TestForm3 answers two questions. The first is whether the dialog is wired up correctly. The second is whether the capacity and count arithmetic is right. capacityFromOrigin builds a Form3 with OriginItem for each of seven sizes, "1X1" through "2X4". It compares ColCount, RowCount, MaxCount and the TXT_num text, for example 10×10=100 for "1X1" and 5×2=10 for "2X4". capacityAfterPicks feeds x/y picks and a size, then checks the remaining columns and rows. countRule runs a long list of inputs through the count field: overflow above MaxCount, zero, letters, minus signs, fractions, exponents, spaces, full-width and Arabic-Indic digits, hex, "inf", and values beyond 64 bits. It checks what TXT_num ends up showing.

The rules themselves now live in a core layer with its own table-driven tests, and that layer is where these edge cases belong. Keeping the full tables here as well means one rule change breaks two suites with the same list. The widget copy is also the slower one to run and the harder one to diagnose. So I want each test here to answer a single question: does the dialog reach the core rule by every road it has?

For capacity, I drop capacityFromOrigin completely. The origin case is just capacityAfterPicks with a pick of (0, 0). The core table probably covers every size from the origin, but I still need to check that before relying on it. In capacityAfterPicks I keep three rows. "X 9 with 2X2" exercises a column-only pick. "X 5, Y 0 with 2X2" is a mid-plate pick. "X 3, Y 4 with 2X3" picks both axes on a non-square size. The rows I remove are "Y 7 with 1X4", "X 8, Y 9 with 1X1" and "X 9, Y 9 with 2X4". They add arithmetic coverage but no new path through the dialog, so they move to, or are already in, the core table.

For countRule the two roads are typed text and text set by the program, and each needs a clamp case, an accept case and a reject case. On the typed road I keep "26"→"25" for the clamp, "3"→"3" for acceptance and "ab"→"25" for rejection. On the set road I keep empty→"25", "7"→"7" and the beyond-64-bits string→"25". The big number stays because it is the one case where the set road could fail inside the dialog's own conversion, before the rule ever sees the value. I update the comment above countRule to say that the cases are the core's count table and that these rows only show both roads reach it. That way nobody adds the removed rows back here by reflex.

The declarations in the private slots section have to lose capacityFromOrigin and capacityFromOrigin_data, or QtTest will list slots that don't exist. opensWithTheGivenItem, emptyItemTextIsRefused and the body of capacityAfterPicks stay as they are.

Before I finalise this, I need to check that the core tests really contain every row I am removing here. That covers the origin capacities for all seven sizes and the three removed pick rows. It also covers the count inputs: "999", MaxCount itself, zero, "-1", "-0", "+3", "3.5", "3,5", "1e3", "1e1", " 7 ", "007", full-width and Arabic-Indic digits, "0x5" and "inf". Otherwise this cut silently loses coverage. "007" shown as "007" is a detail that should stay pinned somewhere, because it shows the field keeps the text unchanged rather than reformatting it.